When a process plan line sets its route chain, the train can end up measured at the wrong section. If another plan tries its own chain while one of this chain's commands is waiting for its reply, the first measuring point that the line reads can belong to that other attempt. Each line should always get the first section of its own chain, whichever of its routes was waiting.

At the moment PrlRijwegInstellen clears the member PrlEersteMeetpunt on entry and fills it in from the first route it sets. Afterwards RegelUitvoeren calls MeetpuntKiezen, which reads that member into regel.MeetMeetpunt for activities timed at the first signal. A route's commands can trigger nested work, so a chain of another plan can run PrlRijwegInstellen in the middle. That nested call resets the shared member to nullptr. If the outer chain has already recorded its first route when this happens (because the wait is on a later route's command), the value it leaves behind is the one from that later route, not this chain's first. The command lock refuses the nested chain, but the reset has already happened. Saving the member and restoring it around commands would be fragile.

So the first measuring point should be handed back to the caller and not stored in the logic. PrlRijwegInstellen will return a small result carrying both the whole-or-partial flag and the first point. RegelUitvoeren passes that point into MeetpuntKiezen on both paths, fully set and partly set with a stop track. The member goes, and so does its clearing in ZetCore. PrlStopSpoor stays shared for now. The existing tests must switch to the returned result. The nesting test should run the nested attempt at each route's direction-field claim in turn. It should check that the refused chain reports nothing set and no measuring point, and that the outer chain still reports m2.